Once a match is decided, the spectator display lays the result sheet over the two halves. A screen reader still reports those halves as visible and cannot reach the sheet's table. Blind spectators need the sheet's totals read as a table while it shows, and the covered halves kept quiet.

Today SpectatorDisplayAccessible always reports three children: the band and the two halves. Each part's state marks it invisible only when the display itself is gone or hidden. The display now puts its ResultView in place of the halves while a decided match waits for its next leg's first turn. So the accessible tree goes stale. The halves claim to be visible though nothing of them is painted, and the sheet, which is the only thing under the band, is missing from the tree. I don't want to describe the sheet's table myself. Instead I add it as a fourth child while showsSheet() is true, and hand back QAccessible::queryAccessibleInterface(sheetView()). That way it is read with the table interface Qt already gives its view. The band stays visible, and only parts whose m_half is not Band become invisible.

The edge cases come from the order of the checks. childCount() must drop back to 3 as soon as the sheet hides, and child(3) is only reached after the bounds check against childCount(). That check also means sheetView() is never null when child(3) is asked for. A test should show a decided match and check four children, with the fourth a table and the halves invisible. After the next leg's first turn it should find three children again, with the halves visible.